Comparison errors in kernel code tell the user almost nothing. An operator that has no handler reports "Unknown comparison operator" followed by the repr of the ast operator object, something like `<ast.NotEq object at 0x...>`. A refused comparison reports the repr of the whole Compare node followed by "are not allowed". Both messages should name the operator as it appears in the source, such as `!=`, `<=` or `is not`, and both should say that a register test compares with `==`. Without that, the user cannot tell what went wrong or how to fix it.

Today `set_judge_symbol` picks a handler by the class of the comparison operator: `_handle_eq` for Eq, `_handle_lt` for Lt. When neither matches, it builds its detail with `%S` of the op object, which gives an ast object's text rather than the operator the user wrote. `handle_other` formats `%S` of its node argument the same way and adds "are not allowed". Neither message says what the accepted form is.

I want a small helper that turns an operator node into its source text. It should map the ast class names Eq, NotEq, Lt, LtE, Gt, GtE, Is, IsNot, In and NotIn to their spellings. I could match on the class name alone, but a class from another module could share the name. So I only trust the name when `builtin_node` says the type is ast's own, and otherwise fall back to the object's text. Comparing the names with `PyUnicode_CompareWithASCIIString` against a short static table keeps it simple. I don't need to add entries to `refs()` for every operator class for the sake of a message. I'll also keep the shared suffix "a register test compares with ==" in one constant, so both messages stay worded the same.

`handle_other` is the harder case, because its argument isn't always a Compare. I check `is_node(..., refs().Compare)` and look up `ops` with `lookup_attr`. I use the first operator only when `ops` is a non-empty list. Any other input keeps the old "%S are not allowed" text, so callers that pass something other than a comparison still get a message. A chained comparison reports only its first operator. I think that is fine, since the first one already explains the refusal. `parse_error` still gets the same node, so the error location does not change.

Tests should cover several things. A kernel with `a != b` in a register test should give "Unknown comparison operator !=: a register test compares with ==". A comparison refused by `handle_other` should read "comparisons with <= are not allowed: ...". A node that is not a Compare should keep the old wording. The two-word operators `is not` and `not in` should be checked to make sure they come out whole. Any existing tests that match the old message text probably need updating.